The tests have no quick way to build an installation record: a small module list stored as one zlib-compressed stream. Tests that read or install from such a record need a realistic, valid one to start from, so the record-reading code gets exercised.

This is a shared test helper header. It already pulls in the platform test utilities and defines LogCapture for collecting Qt messages. It has nothing that produces a compressed record. The installer side now probably reads records, since the file system code includes a record header when KX_LAUNCHER_HAS_RECORD is defined. So tests need a known-good input. I'd rather build it in code than ship a binary fixture. It stays readable, and it comes out the same on every run.

I include zlib and write an inline function in the header. It compresses a fixed XML text with compress2 at level 9. The output buffer is sized by compressBound, and the function resizes it to the length zlib reports. The text is a modules element whose app and version are the same dated version. It holds one Launcher module with folder mode, the updater option, size 1 and destination app. That keeps it inside the module list's depth checks and free of a document type declaration. The test target then has to link zlib. A test should pin down that this record is accepted and gives the single Launcher module.